Font table attributes in syntax scheme files are read and written by two separate pieces of code. Each one spells out the field names, the value formats and the rules for when a field is left out. Nothing keeps them in step. A field added or renamed on one side, or a changed default, can silently break round-tripping, so a saved scheme may not load back the same. I want a single description of the font table fields that both sides follow, and a test proving that attributes survive save, load and save unchanged.

Right now the writer's `Attr` method lists every field by hand. It writes FontID only when it is not -1, GlobalAttrID only when non-empty, and BlockID only when non-zero. Font.Charset is written by name when `CharsetToIdent` knows it and as a number otherwise. Color, Height and Name are always written. Pitch is written only for fpVariable or fpFixed. Style is always written as a set, BackColor only when it is not clWindow, and the two UseDef flags only when false. The reader's `ApplyAttr` keeps its own parallel knowledge of the same names, plus the read-only Font.Size. These default rules are scattered comparisons, and nothing ties them to what the reader accepts or to the defaults of `TAttrItem`.

I'll describe each field once in a table of `TAttrField` entries. Each entry has a name, a kind, a member pointer into the item or its font, and a write mode: Always, UnlessDefault or Never. "Default" means equal to a freshly constructed `TAttrItem`, not a literal repeated in the writer. The writer becomes a loop that switches on kind. The reader gets small setters for charset, pitch, style and point size, so it can be driven from the same table. The pitch and style name lists move to shared functions so both sides spell them identically. Font.Size stays read-only with mode Never, and it targets Height.

Edge cases matter in the test. I'll use a height at the minimum int value, a name containing single quotes, clNone as the colour, and charset 0, which must come out by name. I'll set all four style bits, use variable pitch, use a non-default back colour, and turn off both flags. A second, plain attribute sits mostly at its defaults, with FontID set to 0. The scheme's SyntaxVersion has to be 3, since reading upgrades to that version and the text comparison would otherwise differ.

The test will save each attribute. For every table field, it checks that the field appears in the text exactly when `IsWritten` says so. For the changed attribute, it also checks that no UnlessDefault field is left at its default, so the test really exercises every field. It then loads the text with no diagnostics, compares the single item for equality, and confirms that saving again gives identical text.